Launching M.A.M.E. writes a batch file whose text goes out in the program's own encoding. cmd.exe reads it in its code page, so accented names, paths or options turn into other characters, and the launch fails or runs the wrong thing. The script should be written so cmd.exe reads what the user typed. When a character has no equivalent in that code page, nothing should launch, and the user should be told which character it is and which name, path or options hold it.

Today LaunchGame builds the line with dialect.ScriptText and passes that string straight to scriptFile.Write, both on the first try and on the retry in a fresh directory. Nothing converts it for the interpreter, which is the cause. My fix encodes the line through services.encoding and writes the resulting bytes on both attempts. Encoding only the whole line would catch an uncarried character, but the message could not say where it sits. So before the line I encode the emulator base name, the game name, the ROM path and the MAME options one at a time. The first one that is not carried gives a CharacterNotCarried outcome carrying the character, its code point and that text. The whole line comes last, to catch anything the dialect itself adds. All of this happens before any script is written or process is created. The working directory is not on the line, so it stays as the system's text.

Around this, the outcome needs the new kind and an Uncarried record, and the message text needs to name the character. It should leave out the code point when that is 0. Tests should use a fake code page to check two things: the written bytes are converted, and each of the four texts is named in turn, with no writes and no processes started.